The main form's class publishes nearly everything it owns: raw fields such as the current screen, the menu memory, the pause flags, the running level, the message line and the timer manager, plus the sprite engine, the internal event handlers and the settings and level-counting routines. Tests and the game driver read and write these directly. So any change inside the form ripples outward, and the class has no real boundary. The form should offer a small public surface for what outside code legitimately needs. Tests that must look deeper should keep doing so through one explicit test-only route, with every game-screen expectation unchanged.

Today the game-screen tests treat TMainForm as an open struct. They read form_->State, poke form_->MenuMemory and form_->Paused, check form_->Game and form_->TimerManager->Tasks, and read form_->MessageLine->Text. They build enemies on form_->DXSpriteEngine.Root(), feed input through form_->DXInput(), and send keys to FormKeyDown. The header backs this up. Its public part lists DXSpriteEngine, ImageList, DXWaveList, MainTimer, TimerMessageLine, Buttons, SelectedButton, MenuMemory, Game, HighScores, InputLine, MessageLine, State, Paused, PausedByKey, TimerManager, MainTickCount and HelpPage. It also exposes the handlers DXTimerTimer, TimerMessageLineTimer, FormActivate, FormDeactivate and FormKeyDown, and the helpers ReadSettings, WriteSettings and CountLevels.

I want the public part to hold only what a caller really uses. That means start-up and shutdown, SetScreenState, a read-only way to ask which screen is on show, RunScreenFrame, and the machine's event overrides. OnKeyDown already forwards to FormKeyDown. Outside code should name the platform through Media() rather than through DXTimer() or DXInput() wrappers. It should reach the sprite tree through a plain accessor and ask whether a level is running without owning the unique_ptr. The rest moves out of the public section.

Some tests legitimately need more. The game-over test has to set the menu memory to 4 and then see it back at 1. The pause test has to set the pause flag. Several tests read the message line's text. Making public getters and setters for each of these would just rebuild the old surface under new names. So I prefer a single test-support class that the form befriends. It is forward-declared in its own namespace and is the one place that knows the form's internals. The fixture hands it out as Probe(), and the tests go through it for MessageLine, MenuMemory, Paused, Game, the task list and the settings and level-counting routines. Production code never sees it.

Key presses should go through OnKeyDown, the same entry the platform uses. Then the debug-key tests exercise the real path instead of the internal handler. PressFire should stay a release followed by a fresh fire, now through Media().Input(). The key-held test has the same edge: the right key held over the last dot must not count as new input, and fire added while it is still held must advance the level. Both depend on calling Update on the same InputStates the form reads, so going through Media().Input() must not swap in a different object.

Other callers move too. The startup tests switch DXTimer() to Media().Clock() and send settings and level-count calls through the probe. The game driver switches its Root helper to the sprite accessor and its frame check to the level accessor. The driver also disables and re-enables MainTimer to restart its count. It should get one public call for that restart, because the timer itself leaves the public surface. The tests still call MainTimerTimer directly, so I need to check where that handler ends up.

No assertion should change in value. Level 2 still follows fire and the game-complete screen still comes after the last level. "Ready!" still reappears with a life left, and the password line still reads as before. Victim ticks still stay at 98 while paused. The debug keys still need the debug word. The tests should pin down exactly these behaviours through the narrowed interface, so the refactor shows up as a pure change of access.